Bodies in DXF files of release 2013 and later keep their ACIS data as binary in the ACDSDATA section. That data starts with the "ASM BinaryFile4" head, and the converter does not recognise it, so those solids are lost. Binary data is also written back as text with only a few digits. Coordinates far from the origin then lose precision, and the edges of a body stop meeting. Both kinds of data should convert faithfully.

Today AcisBinaryToText skips the head only when the data start with "ACIS BinaryFile". Data that Autodesk's shape manager writes start with "ASM BinaryFile4" instead, so their four untagged head numbers are read as tagged tokens. I'll put the check in one place, IsAcisBinary, which accepts either signature. The caller that reads the ACDSDATA records and decides whether data are SAB can then use the same check, without repeating string literals. Both heads are the same length, so one remove_prefix with the ACIS signature's size works for both. A static_assert pins that down in case someone edits a constant. After the head the four int32 numbers are read the same way, since the "4" says the integers take four bytes, as in ACIS's own form.

Separately, Number formats doubles with "%g", which keeps six significant digits. A value like 4252.21533203125 comes out rounded, and vertices shared by edges no longer coincide once the text is parsed again. "%.17g" round-trips any double, and the 32-byte buffer holds it. The existing test should now expect "point $-1 4252.21533203125 2.5 -3 #" and still expect "700 1 1 0". A further test should build "ASM BinaryFile4" data and join it to its 3DSOLID by handle.